The known-point dialog's tag box lists only bare tag ids and silently preselects the first tag. A user has to pick the tag they mean on purpose, so the box should show names where they exist and preselect none. When the dialog warns, the user also needs a way to say they want to apply the result anyway.

Today setTags takes a QStringList of ids, fills the combo with them, and restores the previous text if it is still in the list. tag() returns currentText(), so the combo's default first entry always counts as a choice. I change setTags to take (id, name) pairs. Each item shows "name (id)", or just the id when the name is blank or equals the id, and stores the id as item data. The tag is then read from currentData, and it is empty while the index is -1. If nothing was chosen before, or the earlier id is gone, I set the index to -1 rather than falling back to the first entry, because that entry is no better a guess than any other. I block the combo's signals while refilling so the rebuild does not look like a user choice.

For the warning I add offerApplyAnyway, which shows the "trotzdem übernehmen" checkbox unticked or hides it. It resets the box with signals blocked. applyAnyway() counts the box only while it is offered. The toggle is re-emitted as applyAnywayToggled. The flow now builds the pairs from each tag's id and name and connects the new signal. Tests should pin down three things: no tag is preselected, the labels read as described, and a hidden checkbox never reports true.